GridFileStream writes should be visible to other readers of the file as soon as each write returns, not only after the stream is closed. Today the randomized model test only compares the whole file by path after each write. It does not check that an independent, already-open descriptor sees the written bytes at the written offset straight away. We want that guarantee enforced, because other processes may read the file while the stream is still open.

The randomized test drives GridFileStream through 4000 operations. Write positions cluster around block borders and the end of the file. After each write it rereads the whole file through ReadFile(path) and compares that to a string model, where a gap reads as zeros. That check confirms the contents, but it reopens the file every time. It does not show that a reader who opened the file before the writes, and keeps it open, sees each write once the write returns. That is the promise the file's header comment makes. So I open a separate O_RDONLY descriptor next to the stream and assert it is valid. After every write I pread exactly `size` bytes at `at` and require the bytes read to equal `data`.

I compare only the run just written, not the whole model. This keeps each step cheap, and it isolates the claim of immediate visibility. The final ReadFile(path) check after Close still covers the full contents, gaps included. Writes that extend past the end of the file matter most here. The pread must return the full count, so the file size has to be updated at once too. I close the reader after the stream closes. The stream side probably needs to flush or write through on each write for this to pass; that still needs a look.